When two office lists are read as a pair, a failure inside the background read (such as running out of memory) escapes its thread and terminates the whole process. A failure on the calling thread can also skip joining the reader thread. The pair read should report such a failure to the caller the same way a single read does.

Today ReadOfficeListPair starts a std::thread whose lambda assigns out.newer from ReadOfficeList. If thread creation throws std::system_error, it runs the same read inline. Then it reads the older list on the calling thread and joins. Two things go wrong. An exception thrown inside the thread body escapes the thread function, which calls std::terminate. An exception from the older read propagates while newerReader is still joinable, so the std::thread destructor also terminates the process. What ReadOfficeList can throw is running out of memory, and a single read just lets that propagate.

I will wrap the newer read in one lambda that catches everything into an exception_ptr. It serves both the thread and the inline fallback, so the two paths behave the same. I will catch the older read's failure the same way and always join before rethrowing. When both reads fail, only one can surface, and I will prefer the older one. Tests should make each read throw in turn and check that the caller sees the exception, that there is no termination, and that the thread is joined.